When a folder exists but cannot be listed, for example because permission is denied, the path resolver and the file finder report the same result as "nothing there". Callers need to tell a real "not found" apart from a failed lookup, so they can report the actual problem instead of a misleading absence.

Today ResolvePath falls back to FindNoCase for each missing component. FindNoCase returns an empty string when opendir fails, whatever the cause. FindFiles likewise returns an empty vector when the folder cannot be opened. An unreadable folder therefore looks identical to a missing entry. I plan to add overloads in the header rather than change the existing signatures, so current callers keep compiling and behave as before. ResolvePath gets a `bool* lookupFailed` that is cleared on entry and set when any folder on the way could not be listed. FindFiles gets a bool-returning form that fills a caller's vector, and the old forms delegate to the new ones.

The subtle part is deciding what counts as failure. If opendir fails with ENOENT or ENOTDIR, the folder simply is not there, so that stays "not found" and does not count as a failed lookup. Any other errno means the folder is there but unreadable. Listing should go through the fault-plan seam, so a test can fail ListFolder on one path and check that lookupFailed comes back true while ResolvePath still returns its best-effort path. A test should also check that FindFiles returns false with an empty result, and that a truly missing folder is not flagged.